The folder-tree walk behind our package scans lists subfolders ahead of time by sending jobs to the shared pool. This adds locking, shared state and pool work, and it may open folders the walk later skips. I want each folder listed on the walking thread when the walk reaches it, with the same visit order and error behaviour. I also want benchmarks that compare the walk on its own.

Today `lf_walkInto` gives `os::walkFolderTree` a `listAhead` runner that queues jobs with `gf_runOnPoolFirst`. For each folder it lists, the walk then queues a job for every non-link subfolder. Each job gets a `Listing` that a mutex guards and that waits on a condition variable. The listings are kept in an `ahead` map keyed by path. When the walk reaches a folder, it takes that folder's listing from the map and either lists it itself, if no thread has started it, or waits for `done`. All of this exists to hide disk latency. It costs a heap allocation, locking and a pool job per subfolder. The ahead pass also runs over every entry before the visitor sees any of them, so folders the visitor answers with `skipFolder` are probably still opened.

I am removing the parameter altogether rather than keeping it optional. No caller would pass it, and the machinery only complicates `lf_walk`. `Listing` becomes a plain value that `lf_list` returns. A failed listing or an out-of-memory error still sets `failed` and ends that subtree quietly. The visitor body in `lf_walkInto` stays the same: it checks for `abandoned`, catches exceptions from `look`, and pushes under the lock. The header comment has to drop its description of `listAhead`. Tests should check that the visit order, link-loop handling and stopping are unchanged. They should also check that the open hook is called only for folders the walk actually descends into. Two benchmarks, one of the pool-driven walk and one of `walkFolderTree` on a single thread, let us weigh the cost of cold scans.